The test TDS server cannot reproduce a COMMIT whose answer never reaches the client: the server actually commits, then the link drops before the reply arrives. Client code needs this case covered to check how it handles an unknown commit outcome. The server also cannot start sessions with NOCOUNT already on, and cannot act like a database at compatibility level 130. Tests need these three behaviours to exercise client handling that differs under them.

The control command parser handles "arm" by reading a word `when` and building a `KillPoint`. Every kill point it knows today (before, during, midread, deadlock) is tied to a statement text or a row count. A lost commit answer does not fit that shape. It has no text to match, it applies to whatever COMMIT comes next, and the commit itself must be carried out rather than rolled back. Forcing it into `KillPoint` would mean inventing a fake text or a new `When` value whose meaning differs from the others. So I check for "commit-lost" first, call a dedicated `state.armCommitLoss()`, and return "ok 0" right away. The header comment at the top lists the arm commands, so it needs the new form too.

`ServerState` still needs the arming flag and the logic in the COMMIT path, which runs the commit, then cuts the session without sending the done token. Its startup options also need `nocountByDefault` and `compatibility130`. Those are set through "--nocount" and "--compatibility-130", and the usage text has to list them. Tests should pin down four things. A commit armed as lost is durable when read back on a new connection. The client sees the link dropped with no answer. Arming is consumed after one COMMIT. Sessions started with the NOCOUNT option send no row-count done tokens until the client turns NOCOUNT off.